The test helper that mounts a filesystem for the length of a scope also offers a way to unmount it early. The mount should simply last until the helper goes out of scope, still detached lazily, so a file a test left open cannot keep it alive. Test setup stays small and hard to misuse.

Today `ScopedMount` calls `::mount` in its constructor. On failure it records a message in `m_error`; otherwise it sets `m_mounted`. Both the destructor and the public `unmount()` go through `unmount()`, which uses `std::exchange` to clear the flag and calls `umount2` with `MNT_DETACH`. The exchange only matters because a caller can unmount early and the destructor then runs again. Without that early path, `m_mounted` never changes after construction. So I can set it straight from the result of `mount` and have the destructor check it and detach. I move the comment about lazy detaching onto the destructor.

The case that must still hold is a failed mount. The destructor must not call `umount2` on a target where something else may be mounted. Before I remove `unmount()`, I need to find its callers. The exFAT card wrapper is losing its own early unmount at the same time. `<utility>` may no longer be needed here, but I will check that. A test should pin down two things: a failed mount reports the error and leaves the target alone, and a successful mount is gone once the scope ends, even with a file still open on it.